The ended-pages memory test covers only the JScript redirect-then-End case and checks private memory and threads, not handles. A VBScript page that redirects and then ends should also be covered, and repeated requests must not leak OS handles.

Today EndingPagesEveryDayCostsNoMemory loops over a table of cases. For each case it samples the process before and after, then checks that privateKb grows by no more than the case's mostKb and threads by no more than 2. The "Redirect then End" part of the table lists only Mix::Nth(Mix::kJScript, 0) with the "target" marker. So the VBScript redirect path is never run, and nothing watches handle counts. A redirected request that leaves a handle open per hit would pass the test as long as memory stays flat.

I'll add the matching VBScript entry, Mix::Nth(Mix::kVBScript, 0) with "target", 300 KB and 512. These are the same figures the other VBScript rows use. I'll also add an EXPECT_LE on after.handles against before.handles + 10 for every case. This probably needs ProcessFigures to carry a handles field, which needs a look. The margin of 10 is loose enough to absorb runtime noise but small enough to catch a leak per request across the loop. Streaming the url into the failure message makes the case that leaked easy to spot.